A masked phone box that shows both landline and mobile numbers cuts a stored number short when that number has more digits than the box's mask holds. The full stored number should load and show intact, so records are not silently truncated when they are displayed or saved again.

Right now MaskEdit keeps one mask in m_mask. setMaskedText strips the text down to its letters and digits and calls setText, and the input mask throws away anything past its places. So a mobile number shown through a landline mask loses its last digit. maskedText also reads the blank character from m_mask. I want an optional wider mask that the caller sets. When the typed characters outnumber the places in the normal mask, setMaskedText switches to the wider mask. I also need to track which mask is actually in force, so that maskedText splits the right mask and finds the right blank. setEditMask goes back to the normal mask and clears the box.

Counting places means walking the mask body before the first ';'. A backslash-escaped character counts as a literal, and each of 09LlAaCc counts as one place. I would rather do this than widen every phone mask, because short numbers should keep their familiar layout. One edge case: a short text loaded after a long one has to switch back to the narrow mask, so the comparison uses m_inForce and not a flag. Tests should cover these points. An 11-digit text in a 10-place mask that has a wider mask comes back whole. Without a wider mask it still truncates as before. A later short text restores the narrow mask. maskedText uses the wider mask's literals. The places count skips escaped characters.